In the in-memory form, the weighted fit keeps the transformed data twice: once in the work arrays and again in a transformed table for each stage, each holding k by n values. That second copy is wasted memory. The fit should keep only one copy, while every read of the transformed data (element, row, span, and before any fit) gives the same values as the file form does.

Today SetUp always allocates transformed_, and secondTransformed_ too for a two-stage fit, as a WeightedFitStore of k by n. After FilterWork, WriteTransformedTables copies each work row into those tables. In memory this only duplicates what the work arrays already hold. I'll create the transformed tables only when context.FileTablesForced(). Otherwise the fit keeps the work arrays' rows as they are, in transformedRows_ with stride transformedStride_. These rows are observation-major, so element (j, t) sits at t*stride + offset + j. A two-stage row has stride 2k, and its instrumented values follow the first k. I keep results_ as it is.

All reads, including GetTransformed and GetSecondTransformed, go through ReadTransformedSpan. This falls back to a strided reader that returns 0 outside the table, returns 0 before the first fit when the rows are empty, and throws ERangeError for a negative count. The test should compare the memory form with the file form on full rows, on spans running past either end, on element reads, on reads before any fit, and on PartialResiduals.